Reading an empty in-memory text makes the line reader read one byte before its shared placeholder line when it computes the end column. This is outside the input, and AddressSanitizer catches it. Empty input should still give end tokens at column 0 and read nothing outside the text it was given. This includes a null view and a zero-size heap block like the one the fuzzer passes.

Today LineReader::Start treats an empty text as a special case. It points m_lineStart, m_cursor and m_end at kNoLine, a one-byte constant that stands for the current line before any line has been read. EndColumn looks one byte back from the cursor. With the cursor on that shared placeholder, that look-back lands before kNoLine, which is memory the reader doesn't own. The special case is the cause. I could patch EndColumn to check for kNoLine, but that leaves the cursor outside the text, and any other look-back would have the same flaw. Instead I will drop the branch and always set the cursor and end from text.data() and its size. Then the cursor never leaves the text, even when the region is empty or null, and EndColumn's look-back is expected to stay within the text.

kNoLine stays, but its comment should say it is now used only for streams. For a null view, data() is null, so start and end are equal at null. The end checks probably compare the cursor to m_end, but I still need to look at them to be sure they never dereference it. The tests should cover a default view, a zero-size new[] block and "". Each should give TokenEnd at column 0 on repeated calls. A parser-level test should check that empty memory text gives a document with no children.